Callers such as the link index need to know whether a path is already in standard lexical form. Today they can only find out by standardizing it and comparing strings. A direct check is wanted that always agrees with standardization, so already-clean paths can be passed through as they are.

Right now `standardizedPath` is the only tool. It folds ".", "a/..", redundant separators and empty input into a canonical form, so "" becomes ".", "/." becomes "/" and "a/.." becomes ".". The link index is moving to per-key lookups like `byRelativePath(key)` and `byName(key)`, and those probably get keys that are usually clean already. Rebuilding a string just to compare it to the input is wasteful. So I want `isStandardizedPath`, a predicate that scans the components once and builds nothing.

The risk is that the predicate drifts from the standardizer. The test therefore checks every existing case both ways: the predicate must equal `path == standardized`, and every standardized output must pass it. I'm adding cases for the tricky parts. Leading ".." runs such as "../../a/b" and ".." alone are already standard. "../a/.." is not, because it collapses to "..". A plain "a/b" is standard. "notes/..hidden/x" must stay standard, since a name that merely starts with ".." is not a parent component. Empty input must be rejected, because it standardizes to ".".